The Windows build's tests run under Wine, but the tests that start their own private Firebird server, or kill, pause and resume it, do not work there. The server is always a Linux process. On Windows, the test helpers try to manage it with Win32 process calls, start the server script as if it were a native program, and put the server's folder in the Windows temp directory, which the server cannot name. Pause and resume just return false. These helpers should work the same under Wine as on Linux, so that the Windows build runs the whole test suite.

Today the helper file splits on _WIN32. processAlive and killProcess use OpenProcess, WaitForSingleObject and TerminateProcess. On Linux, processAlive reads /proc/PID/stat and treats a zombie or dead state as gone. If the stat file cannot be opened, it falls back to kill(pid, 0). OwnServer::pause and resume return false outright on Windows. OwnServer::script starts scripts/fbserver directly with the root folder as passed. The constructor creates its folder under QDir::tempPath().

All of that assumes the server is a Windows process when the test is a Windows binary. Under Wine it is not. The server is a process on the Linux host, so a Win32 handle for its pid means nothing. Wine's own Windows temp directory is also not a path the Linux server can use. The helper header now has two functions for this. serverPath turns a test file into the name the server uses, by dropping the Z: drive and using forward slashes. hostProgram turns a Linux program into something the test can start, by putting Z: in front. I plan to build on those two rather than invent a third route.

For liveness I use one implementation for both builds, the /proc stat read. Wine maps Z: to the Linux root, so /proc/PID/stat opens through it. The pid the server script records is a Linux pid, so this is the right place to ask. The kill(pid, 0) fallback has to go, because there is no POSIX kill on the Windows build. A missing stat file now simply means the process is not alive. On Linux that is equivalent: a pid with no /proc entry does not exist.

For signals on Windows I run the host's /bin/kill through hostProgram with "-s" and KILL, STOP or CONT. Success means a normal exit with code 0 within the 30-second wait. On Linux, killProcess, stopProcess and continueProcess stay direct ::kill calls with SIGKILL, SIGSTOP and SIGCONT. pause and resume then lose their #ifdef and just check pid() > 0 before calling these. The header comment saying "not on Windows" has to go.

script has to start the server script through the host's /bin/bash, because Wine cannot execute a shell script as a program. The script path is passed through serverPath. Any argument equal to root() is rewritten the same way, so the server sees a Linux path. Other arguments pass through unchanged. The OwnServer folder moves under FbServer().root(). That folder already serves the fixture's server and both sides reach it, whereas the Wine temp path may not map cleanly. The same reasoning sits behind isql's script file moving into the server root.

Edge cases: a "Z:" prefix in either letter case, which serverPath already handles. A kill that fails on an already-dead pid returns false, as before. A zombie still counts as gone. Tests should check that pause really stops the server: a connection attempt stalls while it is stopped and succeeds after resume. They should check that kill makes running() false, and that start on the same port works again. All of this should hold on both Linux and the Windows build under Wine.